The answering machine's tests do not yet pin down what happens when a recording ends abnormally, or who may use the remote keys. Whatever ends a recording, the caller's audio has to end up on disk, with the file closed and nothing lost. That covers three endings: the messages folder cannot be created, so conversion fails; CAPI shuts down mid-call; and a new greeting grows past its size cap. Separately, key presses during a greeting should only take effect for authorised callers. Regressions here silently lose messages or let strangers control playback, so both need covering.

The existing tests already use a `Rig` to drive the machine. `call` and `state` simulate line events, `confirmAll` and `receive` feed audio blocks, `ports.trace` records what was sent to CAPI, and `machine.closeAll` mimics CAPI going away. The tests just before this point, such as `RawFileThatCannotBeCreated`, check the raw files under Alw/MSN1 byte for byte. What is missing is one place that says every way a recording ends leaves a sound result. Those endings are a peer disconnect whose conversion fails, a local shutdown, and the machine hanging up on its own because a greeting hit its cap.

I want these as one table-driven test rather than three near-copies, because the setup is identical. Each case writes a greeting, places a call, optionally marks the line as `recordingGreeting`, answers, confirms, receives N blocks and then ends the call its own way. A case then only states four things: how many "disc 0" entries it expects in the trace, which raw file should remain, which WAVE should exist, and how many bytes should be stored. `SCOPED_TRACE` with the case name keeps failures readable.

For the conversion failure, I block the messages folder by writing a plain file at Messages/MSN1, then deliver a remote disconnect with `state(0, 0x3490)`. The raw .alw should stay in Alw/MSN1 at full size, and we should not send a disconnect of our own. The CAPI-stops case expects the same raw file and no hang-up. Both expect 11 × 2000 bytes after receiving 12 blocks. Before I rely on that figure, I need to check against `receive` why one block fewer than received is stored. The greeting case receives a few blocks beyond `kMaxGreetingBytes / 2000`. It expects exactly one hang-up from us, an empty Alw/MSN1, and Answer/Welcome1.wav sized at `media::WaveHeaderSize` plus the cap. That also shows the earlier 100-block greeting was replaced rather than appended to. In every case the line must end up `LineMode::Idle`.

The key test loops over authorised false and true. The greeting is 3000 blocks long, so playback is still queued when the key arrives. After `state(4)` I note `queuedBlocks(0)`, then send `dtmf(0, "2")`. An authorised caller should start playback and drain the queue. An unauthorised caller should find `playbackActive` still false and the queue count unchanged. Checking the queue count as well as the flag catches a half-handled key that clears one but not the other.

If any of these expectations fail against the current machine, the fix belongs in the answering machine's handling of those endings or of DTMF, not in relaxing the test. I also need to confirm that `kMaxGreetingBytes` is reachable from the test's namespace.